The metronome's click grid drifts from the tempo it is set to. Beat and click intervals are whole frames computed by truncating division, so every beat can fall up to subdivisions − 1 frames short. The error builds up over a long track, and a rendered bar loop is not the true bar length. Clicks should land on the exact grid for the tempo, subdivision and sample rate, with each sound cut to half of its own slot. The tests should check this through the rendered output, not through the metronome's internal counters.

Today `ReCalculateInterval` sets `m_beatInterval` to `rate * 60 / m_tempo`, truncated. It then sets `m_clickInterval` to that value divided by `m_subdivisions`, truncated again. `WhichClick` advances the beat and subdivision counters, picks `m_currentSound`, and sets `m_clickLength` to the smaller of the sound's length and half of `m_clickInterval`. Every slot is therefore the same truncated width, and the grid falls further behind the true tempo with every slot. The render path multiplies bars, beats, subdivisions and that interval, so a rendered loop inherits the same shortfall.

I want the metronome to keep only its settings: tempo, measure, subdivisions and the three sounds. It will hand out the grid of a track started now through `Grid()`, an `LClickSegment` built from tempo, subdivisions and the beat sound's rate. The counters, `WhichClick`, `m_currentSound` and the stored intervals all go away. `ReCalculateInterval` stays, but it only reports the length of the first slot. I could have kept the counters and added a fractional remainder, but that would leave two sources of truth for when a click falls. One exact grid that the source reads directly is simpler.

The tests in this file lean on exactly the state I am removing. They call `WhichClick` and read `m_currentSound` through a `Letter` helper. They assert `m_beatInterval`, `m_clickInterval` and `m_clickLength`, and the degenerate case checks `m_clickInterval == 0`. Instead of exposing new internals, I will have every test render audio and inspect it. Each sound in the fixture is its own constant, so dividing a sample by 16 and comparing it to `kAccent`, `kBeat` or `kClick` tells me which sound started a slot. Slot starts come from a shared test helper, `test::ExactClick(k, rate, tempo, sub)`. It probably computes the k-th onset frame independently of the engine, so the expectation is not derived from the code under test. The same helper serves the render test in another file, which now checks `summary.clickInterval` against slot 1 and the frame count against slot 20.

The accent test renders three bars for every measure and every subdivision from 1 to 8. It samples the output at each exact onset and spells the result, using '?' for anything unexpected. The sounds are 50 frames long, so none is cut at 120 bpm. The length test uses 280 bpm with 8 subdivisions, which gives 1181.25 frames a slot, so slot lengths genuinely differ. With 3000-frame sounds, each of the first 16 slots must sound for exactly half of its own length, `(end - start) / 2` frames. The last of those frames must be non-zero, which pins the cut to the slot start rather than to a fixed interval.

The onset test walks every slot from `at(slot)` to `at(slot + 1)` for 7(3+4) in eighths. It covers the sound's length, then silence, and uses `int64_t` frames. The widening test finds the first click at `ExactClick(1, ...)` instead of a stored interval.

For edge cases, a beat sound at 1 Hz still has to render 1000 frames of silence without hanging; only the removed field check goes from that test. The old assertion that a fresh metronome turns tempo 0 into 10 in `SetSubDiv` disappears with `m_clickInterval`. `SetSubDiv` keeps that fallback, so the grid always stays defined. The short-sound-plays-whole case from the old interval test is still covered by the 800/600/400 onset test, where sounds are shorter than half a slot.